When a spin button receives a value with more precision than it shows, whether from its default, a command that sets it, or a refill from command output, the box displays a rounded number but keeps the unrounded one. When focus later leaves the box, the value silently changes to the shown number and its change action runs, even though the user changed nothing. A spin button's value should always match what it displays.

Today set_spinbutton and refill_spinbutton call gtk_spin_button_set_value directly, and setup reuses set_up_entry. Set_value stores the exact number while the text shows it rounded to the button's digits. GTK re-reads that text when focus leaves, so the stored value moves to the rounded one and "value-changed" fires, which runs the change action for an edit nobody made. I can either round the number myself using the digits, or ask GTK to take the shown text as the value immediately with gtk_spin_button_update. I prefer update: it applies the button's own parsing and whatever limits it enforces, so my rounding can't drift from GTK's. I'll put set_value plus update in one helper and use it from both the set and refill paths. For the layout default I'll add a set_up_spinbutton that runs set_up_entry first and then update, and register it in the spin button's Kind in place of set_up_entry.

The snap still happens, but at the moment the value is set rather than when the user leaves the box. Whether that early snap can start a change action during setup needs a look. Since queued actions now wait for the main loop, any such action at least never runs inside the signal itself. When a value is already exact, update should change nothing. A test should give a zero-digit spin button 2.5 by default, by a set command and by a refill. It should then check that the value read back is the displayed one and that moving focus away runs no change action.